When an album is built without a caller-supplied way to read shooting dates, every picture ends up with no date, because the fallback is just an empty string. Pictures should get their EXIF DateTimeOriginal by default so that dated albums work without extra wiring.

Right now the per-picture loop uses m_request.readShootingDate only if the caller set it. Otherwise dateText is empty, so images[j].shootingDate becomes std::nullopt for every image. Nothing reads the JPEG's own EXIF data, unlike the comment, which ReadJpegComment always reads. I'll keep the request hook as an override, since tests and other callers probably rely on injecting dates. When the hook is absent I'll fall back to ReadShootingDate(job.source) from the new exif_info header. It goes through the Tagora control by late binding and returns "yyyy/mm/dd hh:mm:ss" or an empty string.

That empty result already covers the edge cases: a missing file, no EXIF data, an empty or invalid tag, or no Tagora at all. Those map to nullopt through the existing dateText.empty() check, and parseDateText still gets the formatted text. Each thread keeps one control for its lifetime, so some other code probably needs to call ReleaseShootingDateReader before Tagora is unloaded; that still needs a look. A test should pin down that a picture with DateTimeOriginal gets a date with no hook set, that the hook still wins when given, and that a picture without EXIF gets none.